Files that already have the stock balance keep whatever saved query texts they were given when it was built. An improved text for the exit reason list therefore never reaches existing files. When an existing file is opened, its saved query texts should be updated to the program's current ones.

Right now StokBakiyesi::Ekle returns false at once when Tam(vt) says the balance is already present. So the INSERT OR REPLACE loop over the saved queries runs only when the balance is first built. CikisNedeniSorgusu sits in the schema's general list, so it goes into new files only. I want to move it in with the balance's readers and rewrite it as a pre-aggregated subquery over the date range. It should also stop ordering, since the list sorts its own rows. Then, for a file that is already complete, I compare each saved text against the program's text. If any differ, I rewrite them inside one BEGIN IMMEDIATE transaction and check again inside it, because another workstation may have updated them while this one waited for the lock.

The old texts give the same figures. So a file that can't be written right now (read-only, or locked) should just keep them: I catch VeritabanıHatası and leave the refresh for the next opening. Ekle still returns false in that path, because the balance itself isn't rebuilt. The header comment has to say this. A test should set an old text, reopen the file, and check that the program's text is back and that Ekle returns false.